The test helper struct that describes a Forward_Open's varied fields has a name that reads poorly next to how the tests use it. Rename it to a clearer name. The tests that build and pass it should read consistently, and their behaviour should not change.

Right now the test support header declares OpenSpec, a struct of defaults for a Forward_Open: consumed 150, produced 100, config 1 (with -1 meaning no configuration instance), plus an electronic key placed first. forwardOpen(const OpenSpec&) builds the path from it. The adapter tests pass it around as "spec", both in the open() helper and in the Case table of refusal cases. The word "spec" is vague next to what it really is, which is the parameters a test asks for. So I'm renaming the type to OpenParams and the test-side variables to "asked".

This is a pure rename. No fields, defaults or path building change. Anything else that names OpenSpec also has to follow, including the with() lambdas, the Case member and the OpenSpec{} literals. Other test files that include this header probably need a grep too. No new test is needed. The existing suite compiling and passing unchanged is enough to pin it down.